Adding a stake to a large stakes file is slow today because every add (and any other change that checks) checks every stake in the file again against the draw archive, even when the archive has not changed since the last pass. The time for one add then grows with the whole file instead of with the few new stakes. I want a checking pass over an unchanged archive to check only the stakes added since the last pass, while still checking everything after the archive changes, the file is reopened or stakes are deleted.

Right now `StakesService::Transact`, when `check` is set, calls `CheckStakes` on the whole `file_` with the current draws, config, log, sink and change. Nothing records which records a previous pass already covered, so every add pays for a full scan. I plan to give `CheckStakes` a starting record (its signature needs that extra argument, probably defaulted so the bench and other callers keep working) and to have the service remember how far it has checked and against which archive revision. That revision is `changes_.Revisions().Archive`. Keeping the start inside the service, and not in the file, fits because the service already knows when the archive changes and when records move.

I'll add two members: `checkedThrough_`, meaning every record before it was checked, and `checkedArchive_`. `CheckFrom(first)` returns `first` unchanged if the archive revision differs, and otherwise the larger of `first` and `checkedThrough_`. `Checked(first)` moves the mark to `file_.Count()` only when the pass really covered everything up to there. That means the pass started at 0, or it ran over the same archive and started at or before the mark. Otherwise a pass that left a gap would wrongly advance the mark. I call it only once the transaction has committed, so a rolled-back check leaves the mark where it was. `Open` resets the mark to 0 because it is a new file. `Changing`, which deletes records and so moves the others, resets it before it runs, so the next pass goes over everything. An archive update needs no reset, because the revision comparison already handles it.

Tests should pin down a few things. After a few adds over the same archive, only the new stakes are checked. A changed archive, a reopen and a delete each bring back a full pass. A failed commit leaves the mark unchanged. The new CLI test adds a stake to a sparse 1.25 GB file under an address-space limit and expects the appended record to be checked and rated within the timeout.